The design report's flood passage says nothing about gates failing. A weir with several gates, or a criteria.csv that sets max_failed_gates, should get a table in the report. For each count of failed gates, with power and without, the table should show the worst choice's peak level and its time, matching what tqweir-operate --fail-count prints. max_failed_gates should be checked against max_upstream_level and counted in the title block's verdict. A multi-gate weir should chart each gate's leaf angle. A max_failed_gates larger than the weir's gate count should be refused at its criteria.csv cell.

Right now run_floods in the report's flood runs gives back only the two design-flood runs, with power and without. The flood section and the title block's tally_checks work from those runs alone. The report has no view of the K-failed table, even though tqweir-operate --fail-count already computes it through operate::failed_table. The criteria table does not list max_failed_gates either. So a designer who sets that limit gets no check of it, and a designer of a multi-gate weir cannot see how the pond rises when gates stick.

I want the report to reuse the operate code rather than route failures a second time. run_floods takes an optional pointer to a vector of FailedRow and fills it from failed_table(job, -1, &shared), using the paths that route_flood_both_ways already solved. That keeps the report's numbers identical to the command's and saves the routing work. The table is built only when has_failed_table holds: the design has a flood_inflow, and either max_failed_gates is given or the weir has more than one gate. check_flood_inputs also refuses a max_failed_gates above gate_count. The error names criteria.csv with the criterion's line and column 2, because that cell is the one at fault.

The check itself follows the existing checks. Among the rows whose failed count equals max_failed_gates, I take the worst choice's peak and compare it with max_upstream_level, separately with power and without. A row whose route did not end determined has to read "not determined", never a 0.000 m peak. Its reason goes into the tally's undetermined list, naming the failed gate and the stop message. The comparison is strict: a peak of 4.0001 against a 4.0 limit must count as NG. In the section's own table, the undetermined row must show the stop reason and never a peak. The flood charts have one more thing to fix. The outflow they draw should add fixed_outflow, the fixed crest, so it totals the way flow_peaks does. A weir with two or more gates also gets a chart with one leaf-angle line per gate and a legend that marks failed gates.

A few edge cases matter here. For a single-gate weir with no max_failed_gates there is no table, and the gate-angle chart returns empty. A sample where any gate's angle is non-finite is dropped from every line, so all the lines keep the same number of points. K = 0 rows still belong in the table.

Other places have to follow. The criteria table needs a max_failed_gates row. tally_checks takes the failed table, and flood_section receives it as well. The section also shows each gate's own lowering level and the fixed crest's length, crest level and C as operation.csv gives them.

For tests, I build a hand-made six-row table with K = 0 to 2, with and without power, and make row 3 undetermined. From it I pin the check rows and their cells, the tally counts and its undetermined message, the NG flip just above the limit, and the rendered undetermined row. A second test copies examples/weir_flood, cuts it to two gates with a stronger inflow, and compares every K row against the peaks and times that run_flood_job prints for fail_count 2. It also requires exactly two chart lines, equal in point count but different from each other, checks the gate-2 legend, and confirms that max_failed_gates,3 is refused with the criteria.csv line 12, column 2 message.